Some labels in the main window and the colour settings window can be narrower than their own text in their own font, so the text is cut off. This is worst when the slider read-outs and the colour caption show their widest values. Every visible label in both windows should show its whole text: as the settings window first opens, and at those widest values. The fix must not change the settings window's laid-out size. Otherwise clipped captions make the settings unreadable on machines with slightly different font metrics.

The existing test checks one widget against one text. It compares the font metrics' horizontalAdvance with the room the widget has, and its height with the widget's height. The failure message points to fonts-liberation as the metric-compatible face. That covers a single known case. It does not cover the settings window, whose labels change text as the sliders move. So I want a general check. For every QLabel found under m_window that is visible, its sizeHint().width() must not exceed its width(). sizeHint uses the label's own font and includes indent and margins, so it is a better measure than measuring the text by hand. Hidden labels are skipped because their geometry means nothing. The settings window's labels are found through m_window only if that window is its child; I need to confirm that.

The settings window opens by triggering the action named "Cwqt" and is reached through m_window->settingsWindow(). I still need to check that this accessor exists. I also include the header for CwiatWindow, along with QAction and QSlider. The test is data-driven and runs three cases. In the first, nothing is touched and the window is as opened. In the second, all three Slider1_k are set to 0xDD, giving the caption /HDDDDDD, which I take to be the widest colour caption. In the third, they are set to 255, giving the widest three-digit read-outs. Each case waits until the window is exposed before measuring.

The check alone could be satisfied by making the settings window larger. So the test also pins the size of the parent of Label_Cv_3 at 369×314. Any fix then has to come from label geometry within the existing layout. The failure message names the label, its text, and the needed and available widths, so a break points straight at the culprit.